The scale benchmark only reports how long the whole command-line run takes at each corpus size, along with its memory and record size. When a larger corpus gets slower per file, nothing shows which part of organizing grew: loading the record, listing, duplicate tests, naming, copy waits, flushes or saves. The worker benchmark already gives that breakdown for in-process runs. The scale benchmark should give the same breakdown for each size, measured the same way, including flush time when timing to disk, so growth in a single stage can be spotted.

Today `Workers` does everything inline. It points `g_SettingsStore` at the settings path, loads `OrganizeSettings` once, and calls `SetRunValues(8, false, false)`. Then, for each worker count and each of three repeats, it clears the output folder, calls `RunOrganize` with a `QuietProgress`, keeps that run's `OrganizeTimings`, and pushes `t.total` plus `FlushTree(output)` when `options.onDisk` is set. Each row shows the median total next to the parts of the last run. `Scale`, by contrast, only times the command-line process twice per size, so at a given corpus size there is no way to see which stage carries the cost.

I want `Scale` to show that same breakdown. Copying the inline block into `Scale` would leave two copies of the settings setup and the flush rule, which could then drift apart. So I'll pull one in-process run into a helper, `OrganizeHere`. It sets the settings path, loads and sets the run values, removes the output folder, runs, notes a failure, and returns the timings. When timing to disk, it adds the flush time to `timings.total` itself, so callers never add it by hand. Before, the flush only went into the pushed number and the kept `t.total` stayed without it. Now the total in the returned struct means "until the data is on the disk" everywhere, and since `Workers` prints the median of those totals and only the parts of the last run, its rows come out as before. The heading and the row format also become two small printers, so both benchmarks print the same columns.

Loading settings on every call, rather than once per benchmark, costs a little file reading per run. That happens outside the timed `RunOrganize`, so it does not distort the numbers, and every call reads the same path and applies the same run values. I'll move the "(last of 3)" note out of each row and into the title line, which now says "median of 3, the parts of the last". I'll also rename `threeWorkers` to `defaultWorkers`, because it holds the median for `kDefaultCopyWorkers`, not for three workers as such. The process-overhead line keeps subtracting it from the command-line median as it does now.

In `Scale`, after the two command-line runs and the size line, I'll do one in-process run with `kDefaultCopyWorkers` into the same output folder. The helper removes that folder first, so this run starts fresh rather than as a rerun over the command line's results, which matches the first-run column. The row is labelled with the file count, and its seconds column is the run's own total. Printing the "files" heading before each row keeps each breakdown readable next to its size line, even though it repeats. The folders are removed afterwards as they are now.

This matters now because of the date folder writer. It now reads each date folder's names once into sets, instead of looking up every candidate with `Exists` and checking an upper-cased planned set. That cost grows with the number of files per folder, so the names and planning column across sizes is exactly what should show whether that growth is gone. A single run per size is noisy, but it is enough to spot a column that grows faster than the file count.

There is no unit test for the benchmark itself. The check is to run it with small counts in both modes and confirm three things: the flush is counted once, not twice, in the `Workers` totals when on disk; the columns line up under the heading; and a failed run still prints its note while the table continues.